The same hex-digit decoding is written three times: in the RTF tokenizer, in the RTF reader's picture data, and in the password cipher's hex parsing. The copies could drift apart. One shared helper should do it everywhere, with no change in behaviour.

Right now the tokenizer has a file-local hexValue(char), the reader has hexDigit(char) for picture nibbles, and the cipher has hexDigitValue(QChar). All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. I'll move this into one function in core/hexdigit.h and delete the local copies. The callers need different input types: two have a char, the cipher has a QChar. I don't want a char overload and a QChar overload, because that just brings back two bodies. So I'll have one function that takes a code-unit integer. Callers convert explicitly, with static_cast<unsigned char> on bytes and c.unicode() on QChar.

The unsigned char cast matters. Bytes at 0x80 and above must not become negative values, though they should be rejected either way. A test should pin down every digit range, the edges just past them (such as '/', ':', '@', 'G', '`', 'g'), high bytes, and a non-Latin QChar. Each outside the digit ranges should return -1, matching the old copies exactly. The existing tokenizer HexByte tests, picture decoding tests and HexToBytes tests should still pass unchanged.